When the start-up test finds a session's "Config.arx" with wrong content, it deletes what it refused, and that data is lost for good. Refused content should instead be kept aside whole, beside the slot, so it can still be examined or recovered. The fuzz harness should assert this.

Today the fuzzer writes arbitrary bytes as "000.sess/Config.arx" and runs the start-up test. If the test refuses the session, the harness checks only that InvalidSession.txt is there and Config.arx is gone, which matches the old rule that refused content is removed. The session's Test() is being changed. Wrong content (missing, short, bad magic, version or group) now moves the slot's files to "<slot>.damaged", logged, and leaves the slot cleared. The fuzzer has to pin this down: the file kept aside must hold all of the input, so I check that the size of "000.sess.damaged/Config.arx" equals size. A byte compare, like the bank fuzzer does for Bank.inf.damaged, would be stricter.

One edge case is left over from earlier runs. When a copy already exists, new copies go to ".damaged.2" and so on. The harness therefore has to run remove_all on "000.sess.damaged" before each input, the same way it already cleans the session folder. Otherwise the check would read a stale copy. I also update the header comment to say the refused content is kept, not removed.